The command-line report cannot use an engine profile, so the derived engine series (EGT and CHT spread, hottest CHT, CHT rates of change) and a lean test are only available in the viewer. Scripts and tests should be able to get them without the GUI, and give the same results as the viewer.

The tool's options live in the kOptions table of CommandOption entries (name, argument, help text). That table already covers --db for flight indexing and the positional LOGFILE, which loads a log as the viewer's Load Data File does. Nothing there describes the engine, so the series the viewer derives from Settings > Engine never appear in the report. I plan to add a profile file option that takes the same text format ([engine], name=, cylinders=, egt=, cht=, fuelflow=). Its derived series go after the channel series and are switched on, so --stats, --limit and --csv treat them like any other series. I don't want separate flags per series. A lean-test option with an X0,X1 range in the points' X units (days) would add a "leanTest" result.

For edge cases, a malformed profile should report its line number and exit 2. Lean test without a profile needs a defined refusal. When the test can't run, it reports the problem that stopped it. The parser, the option handling and the report writer all still need changes. Tests should pin down the order and names of the series, the error line and exit code, and the leanTest fields, peak time, EGT and fuel flow per cylinder, first and last to peak, and fuel flow spread.